Painting the monitor's trace is costly: every frame, each of the trace's strokes in both passes is stroked onto the screen through JUCE, clipped to the glass, even when most of the trace has not moved since the last frame. This shows up as wasted paint time on a view that repaints continually. The trace should look the same as it does now, pixel for pixel as nearly as possible, at any display scale, while costing far less to paint.

Today paintScreen is const and builds paths directly. For each of two passes, a wide dim one and a thin bright one, it walks 30 segments of the trace columns, skipping unwritten columns and the gap at the head, and calls strokePath for each segment under the glass clip. Most segments keep the same points from frame to frame, yet JUCE rasterises them again every time. My plan is to give each of the 60 strokes a ScreenStroke entry. It keeps up to 9 points, which fits a segment reaching from 8*s-1 to 8*s+7, plus flags marking sub-path starts. It also keeps the pixel area the stroke covers and its coverage levels. JUCE re-rasterises a stroke into a scratch image only when its points change, and otherwise the stored coverage is reused. The coverages, tinted with each stroke's current colour and brightness, are composited into one screen layer at display resolution, and that layer is drawn over the glass.

Brightness changes with age, so it has to be applied at composite time and cannot be baked into the coverage. A scale change or a change to the layer's area must invalidate every cache. I also track screenLayerUsed so the next composite clears only the pixels it wrote. paintScreen loses its const. A test should compare the composited result against JUCE stroking each segment directly, across several scenarios and at scales 1 and 2. The probe needs access to screenStrokes and screenLayer.